The wave grid's public methods use capitalised names (Start, Step, Current, At), while the codebase is moving to lower camel case for member functions. Bring WaveGrids in line so callers read consistently, with no change in wave behaviour.

WaveGrids exposes Start, which raises a cell by 200 up to a cap of 500, and Step, which advances one frame and moves a wandering source round the grid when the rain is off. It also has two accessors, Current and At. These capitalised names stand out now that neighbouring classes are moving to lowercase member names: PondSystem's mergePass, waves and ponds, and the rain system's spawnMode. I'm renaming them to start, step, current and at. Nothing else changes, so the behaviour stays identical.

Everywhere these methods are called has to follow. That covers the definitions in the implementation and the internal call where step invokes start for the wandering source. It also covers stepWater, which reaches the grid through ponds->waves(). The existing WaveGrids test only needs its calls renamed. It should still check that five starts cap the cell at 500, that one step gives 243 beside the source and 0 at it, and that calm water keeps moving. Callers of current() still need a search.